On switch consoles, the help walk decides which port-type words to offer after "interface" or "interfaces". It only knows about "FastEthernet" and "Ethernet", so port words that the model does or doesn't take are mishandled. Help should offer exactly the port words the current switch model accepts.

Right now `offered` returns true early unless the row's command is "FastEthernet" or "Ethernet". Only for those two does it build a `DeviceScope` from `app.session`, `app.table_set` and the current device. It then compares the row against the single `keyword` from `switch_port_names(switch_model(scope))`. Any other port-type word under "interface" on a switch slips through that early return and is always offered. The one-keyword comparison also can't express a model that accepts more than one port word. I want to drop the hardcoded pair and ask one question: does this switch take this word as a port word?

So I'll have a commands-side helper, `switch_takes_port_word`, take the scope and the row's command. It has to return true for words that aren't port-type at all, such as `vlan` or whatever else follows "interface". Otherwise the walk would start hiding ordinary keywords. The checks for level 0, non-switch devices and the previous word stay as they are. Tests should cover 1912 versus the FastEthernet-only model, and one non-port keyword after "interface" that is still listed.